The single-picture screen and the switch-data-file screen each build their own "Picture" group: a file combo, title, size, switch type, address entry and preview box. Each also keeps its own address validation. The two copies can drift apart. Both screens should share one picture panel whose layout and address behaviour stay the same.

Right now frmSinglePicture::buildPictureFrame builds famPicture as a plain QGroupBox. It creates cmbFileName, protected line edits through a local protectedBox helper, a four-character txtAddress with an event filter, and a fixed-size picHolderBorder and picHolder. It lays them out with a QFormLayout and a grid. The header also declares validateAddress. frmSwitchDataFile repeats almost all of this. I am moving it into a PictureFrame built from the screen context's state and seam. I am not copying code between the two screens, because that copying is how the two copies can drift apart.

In this header I forward-declare PictureFrame, retype famPicture, and drop validateAddress, since address checking probably moves into the frame. I keep the existing member pointers (cmbFileName, txtAddress and the rest) and fill them from the frame's accessors, so the rest of frmSinglePicture keeps working unchanged. A test should check that both screens show the same widget names, that the address box still holds at most four characters, and that its validation still runs.